In the session options dialog constructor, the comment about the timestamp and folder rows not shrinking ("rather a wider dialog than pages that scroll sideways") sits above the table-column loop, which it does not describe. It should sit next to the code that actually widens the dialog, so readers are not misled.

Right now the comment explaining that the timestamp row and the folder row do not shrink comes just before the loop over bindings.boundTables(). That loop calls resizeColumnsToContents and then checks maximumHeight against QWIDGETSIZE_MAX, so it deals with column widths and heights, not with how wide the dialog is. The code the comment really justifies comes a few lines later. It takes the sidebar width from the parent widget of pageButtons.first(), then resizes the dialog to at least widest + sidebar + 24, where widest is the largest minimumSizeHint width among the pages.

The fix is to move the comment so it sits directly above the sidebar computation and the resize call. That places it after the stylesheet line about disabled log fields. I am not changing the wording. Nothing about behaviour changes, so no test is needed.